The JSON reader's tests include a check of how dates are formatted, which is not about reading at all. This file should cover only what it claims: the reader, and values read back from export's JSON and CSV text. Date exactness belongs with the comparison against mdbtools' independent reading of the stored dates. The header comment should say that this comparison holds every stored date to the instant its text names, to the millisecond. That way each date guarantee has a single clear home, and nobody keeps two copies in step.

Right now the file has a `DatesAcrossTheWholeRange` test. It calls `jet::FormatDateTime` on seven day counts and compares the result with fixed strings. The cases are both ends of Access's range (0100-01-01 and 9999-12-31 23:59:59) and the 1899-12-30 epoch. It also checks that days before the epoch still run their fraction forward from midnight (-1.25 gives 06:00 on the 29th). A half second prints as `.500`, and rounding to the millisecond can carry into the next day (1.0 - 1e-10 gives 1899-12-31T00:00:00). None of this uses `ValueFromJson`, `ValueFromText` or the reader. It is a formatting test placed in a reading file, and the header's "dates across the whole range" line only describes it.

I'm dropping the test and that phrase from the header. I'm adding a sentence that points to mdbtools_compare_test, which the header already names as the place where stored dates "of four centuries" are compared. That puts date correctness on real stored data read by an independent tool, not on hand-picked doubles. I still need to check that the comparison really covers the edge cases the old test pinned: dates before the epoch with a fractional day, the 100 and 9999 ends, and the millisecond carry into the next day. If it doesn't, those cases should go into a small formatting test near `FormatDateTime`, not back into this file.

The header's second paragraph has to be reworded so the list of what this file covers stays accurate. Its last sentence now states the millisecond guarantee and names where it is held. Nothing else in the file seems to depend on the removed test.